The worker speaks only Bazel's JSON worker protocol, so every persistent run has to be started with a JSON flag. Bazel's default is the proto protocol, in which each work response goes out as a length-delimited protobuf WorkResponse. We want the worker to answer in that format as well. An output that holds arbitrary bytes must still reach Bazel as a valid UTF-8 string, and negative or large exit codes and request ids must be encoded exactly as protobuf encodes them, so that Bazel reads back every response.

Right now this file builds only the JSON response, through workResponse and appendJsonString, and that path leaves well-formed UTF-8 unchanged. For the proto protocol I need a second writer that encodes a WorkResponse by hand: field 1, exit_code, as int32; field 2, output, as a string; field 3, request_id, as int32. The message is preceded by its length as a varint. Writing the encoder by hand is cheaper than pulling in a protobuf library for three fields. Proto3 leaves out fields that hold default values, so I skip a zero int and an empty output. When every field is at its default, the whole response is the single length byte 0.

Protobuf requires string fields to be UTF-8, and output can hold any bytes. I can reuse utf8SequenceLength. A well-formed sequence is copied as it is. Any other byte becomes the code point of the same value, written as two bytes, 0xC0|(b>>6) and then 0x80|(b&0x3F). That keeps the text readable and always valid. A negative int32 has to be sign-extended to 64 bits before it goes into the varint, which makes it ten bytes, as protobuf does. A varint holds 7 bits per byte, so 143 or 300 need two bytes.

Tests should check the exact bytes. They need to cover an empty message, a typical case with a request id of 300, an exit code of -1 taking ten bytes, an exit code of 143, mixed valid and invalid UTF-8, and a 200-byte output whose length prefix takes two bytes. The worker's serve loop also has to choose the proto reader by default and this writer for the proto protocol. That choice probably lives in the worker's main file.